Starting Brenvik a second time while it is already running shows a notice and then exits at once, without the goodbye screen the program normally shows on leaving. The second start should show that farewell briefly too, without the spoken goodbye, and then quit.

Startup has related gaps. Windows carry no program icon. The desktop cannot match the windows to their menu entry. The BRENVIK_COLOR_SCHEME=dark|light setting is not applied before the first window appears. Every window caption also has the program name appended, as in "Bye — Brenvik".

Today main builds the QApplication and sets both the application name and the display name to TAboutBox::applicationTitle(). Because of the display name, Qt appends " — Brenvik" to every window caption, including captions that already say everything. When the instance guard finds a running copy, main shows an information prompt, notifies the first instance, and returns 0 before the event loop ever starts.

For the second start, I want the same about box used as the farewell screen, without speech. showFarewell only shows the box with the hourglass and returns, and nothing hides it afterwards. So I am giving TAboutBox a showFarewellThen(ms, then) that shows the farewell and starts a single-shot timer. When the timer fires, it hides the box, pops the wait cursor and runs the callback. main passes 633 ms and QCoreApplication::quit, then returns app.exec() instead of 0. Without a running loop the box would never paint, and the timer would never fire. The box needs a computer and user name, so HostSystemNames is built here as well.

Setting only the application name keeps the captions clean. The colour-scheme override has to run right after the QApplication is built, before any widget captures the palette. The window icon comes from the SVG program icon. The desktop file name, org.example.tolmaric.Brenvik, lets the desktop pair windows with the menu entry and its icon.

A test should show that showFarewellThen returns at once, and that after the delay the box is hidden, the cursor is restored and the callback has run exactly once.